A recoil or macro file from elsewhere may have member names containing NUL bytes or text that is not UTF-8. Saving can then probably change members that were never touched. Saving must keep every other member exactly as it was, or leave the file alone.

Right now `StyledJsonText` lives here. It runs the deprecated `Json::StyledWriter` and appends one extra line end, and the macro code trims that line end off again. Reading is duplicated: `ReadJsonFile` and `ParseMacroRow` each build a `CharReader` inside their own try/catch. The writer probably does not carry NUL-bearing names or invalid UTF-8 through faithfully, so `WriteJsonFile` can write text that reads back as a different document.

I will move parsing and the styled form into a shared json_text unit. There, `StyledJsonText` returns the form without the extra line end, and a checked variant confirms that the text reads back as the same document. `WriteJsonFileChecked` will refuse to write when that check fails, and it adds the file's extra line end itself. I prefer refusing over writing something close, because a mangled member that gets saved is lost for good.

This header drops its `StyledJsonText` declaration and documents the refusal. Tests should pin two things. First, saving a bullet keeps NUL-named and non-UTF-8 members unchanged. Second, every fuzzed file kind survives a write and read-back.